Opening a query that returns only a few rows takes longer than it should against Firebird/InterBase. The column list is fetched for every result, and for each decimal column the Qt driver runs an extra query on the system tables to find its scale. On small results that lookup costs more than reading the rows, and it slows down searches that open many small queries. Opening a query should be cheap again. Column names, the field count, lookup by name and the number of decimals shown for decimal values must stay exactly as they are.

Today TDbQuery::Open calls m_query.record() once per result and keeps the QSqlRecord in m_record. FieldCount, FieldName, CurrentValue's bounds check and FieldIndex all read from that record. FieldAsText uses m_record.field(index).precision() as the scale when it formats a double or float. Asking only once per result was meant to avoid repeated lookups. But the QIBASE driver's record() still queries the system tables for every decimal column to learn its scale. A search runs many small queries, so that cost lands on every one of them and outweighs fetching the rows.

The statement already carries what I need. Firebird's own description of the output columns, the XSQLDA, holds each column's alias name and sqlscale, and isc_dsql_describe fills it without a round trip to the system tables. QSqlResult::handle() exposes the isc_stmt_handle. So I'll write a small helper that takes the query, checks that the driver's dbmsType is Interbase, and checks that the handle variant is valid, is the size of an isc_stmt_handle and is not null. It then describes the statement. It starts with room for 40 columns. If sqld comes back larger than sqln, it retries once with the exact count. Names come from aliasname with the given length and are passed through simplified(). The scale is the negated sqlscale when that is negative, otherwise 0, which matches what precision() reported as the scale before.

I don't want to drop the QSqlRecord path. It stays as the fallback whenever the helper returns false: another driver, a handle of an unexpected type, or a failed describe. Either way, I'll stop keeping a QSqlRecord member. The class keeps a QStringList of names and a QList<int> of scales in the header instead, and both paths fill them. Everything that read m_record now reads those lists, and Close clears them along with m_fieldIndexes. The helper needs ibase.h and QSqlResult. The build probably has to link the Firebird client library directly now, and that still needs a look.

One detail is FieldIndex. It used to fall back to m_record.indexOf(name) when the upper-case map missed. With no record kept, the fallback goes and a miss throws straight away. The map is keyed by upper-cased name, so lookups that differ only in case still hit. I'd still want to check whether any caller relied on something else indexOf accepted. Names go through simplified(), so padded or doubled spaces collapse. That should be harmless for column aliases, but it could differ from what record() returned for an odd alias.

A few edge cases matter. With more than 40 columns, the second attempt must succeed, and the loop gives up after two tries rather than spinning. If the statement changes between calls, the helper returns false and the record path takes over. A result with no columns never gets here, because Open already throws when the statement yields no rows. Scales above 18 or at 0 keep the existing shortest formatting in FieldAsText.

A test should pin down that FieldCount, FieldName and FieldIndex give the same answers as before on a Firebird result. Decimal columns should format with their declared scale through FieldAsText. A result wider than 40 columns should describe correctly. A non-Interbase connection should still work through the fallback. The benchmark is the place to confirm the speedup. It now gives every third session a comment, some spanning two lines, and can repeat the measured search and keep the fastest run.